When a new database file is created, a power cut right after creation can leave the file missing, or its name pointing at nothing usable, even though creation reported success. Once creation succeeds, the file should survive a crash or power loss intact.

Today createOne builds the database in a temporary file, closes it, removes the connection, and then calls QFile::rename to move tmp onto the final name. If the rename succeeds, it counts as success. The SQLite commit probably fsyncs the temporary file's contents, but nothing syncs the directory entry that the rename changes. After a power loss the folder may still show the old state, or a name with no finished file behind it. The rename is atomic for running processes but not durable.

I keep the write-to-temp-then-rename approach, and after a successful rename I open the containing folder (QFileInfo(file).absolutePath()) read-only with O_DIRECTORY and fsync it. Qt has no portable call for syncing a directory, so I use POSIX open, fsync and close. That ties this code to POSIX, which I still need to check against the platforms the project builds for. If the folder sync fails, I treat creation as failed and report the same "Could not create" error. The file has already been renamed at that point, so any cleanup in the failure path needs a look. A test should check that creation still succeeds and leaves the final file in place with no temp file remaining. Power loss itself can't realistically be tested.